The test helper that launches the built tool can't set environment variables for the child. It also always ignores SIGXFSZ when a file-size limit is set. Tests for history and restore need each run to use a version store of its own, pointed to by XDG_STATE_HOME. Tests of the tool's own SIGXFSZ handling need the child to start with the signal's default action.

Today RunTool forks and calls execv, so the child inherits this process's environment unchanged. Every test would therefore share one version store, and one test's kept versions would leak into another's history. Whenever fileSizeLimit is set, the child always ignores SIGXFSZ. That hides whether the tool ignores it itself, which matters now that main is meant to do so to avoid a torn slot. I'll give RunOptions a list of NAME=VALUE entries, where an entry replaces an inherited variable of the same name. I'll also add a flag, defaulting to true, that chooses between ignoring SIGXFSZ and restoring the default action. The envp has to be assembled before fork, because after it only async-signal-safe calls are allowed; the child then calls execve.

There is a snag with the RunOptions default argument. Under g++ 12 with ASan at -O1, the temporary's members came out zeroed instead of taking their initializers, which would break ignoreSigxfsz and timeoutSeconds. So I'm dropping the default argument and adding an inline overload that builds a named RunOptions. Tests should check that history reads from the per-test store. Tests should also check that an over-limit write leaves the file byte-for-byte unchanged.